The guard that stops two writers from using the same book number on a card only works inside one desktop session of one user. If a recorder started in another session, or by another user of the same computer, works on a card, it does not see the book the main program is writing there. The reverse is also true. The clean-up of interrupted books run from another home can also disturb a book that is half placed. Writers from any session or user should leave each other's unfinished books and numbers alone. A book left by a killed recorder should still end up whole, with its issue recorded.

Today BookNumberHold::TryTake names a lock file after the card root's device and inode and the book folder name. It puts that file in GetRuntimeFolder() under a Varnholt-Zelvor-books folder, creates it with mode 0600, and takes an exclusive flock on it without blocking. Writers that share that runtime folder meet each other's locks, and that is all the existing bus test covers. There, the recorder is started by the bus in this very session while an in-process CardBookWriter holds number 1. Another login, or another user, has its own runtime folder and home. Its recorder takes a fresh lock in an empty folder and believes number 1 is free.

The holds must live where every writer of the card looks, which is on the card itself. A shared system folder would be the other option. But the device/inode key and a folder outside the card depend on the local account, and the card is the one thing all writers have in common. So the holds become a single hidden file at the card root, opened read-write with O_NOFOLLOW and O_NONBLOCK. It is made 0666 past the umask so that a writer of any user can lock it, and it is never removed. Removing it while another writer opens it would split the holds in two. An empty folder in its place is cleared once with rmdir. Anything else that is not a regular file raises.

Because the holds file stays behind, the kill-at-every-step test can no longer demand that nothing on the card starts with a dot. It has to allow BookHoldsFileName as well. The in-process scenario of the existing test is the same one I want to run against another session's recorder. So I move it into a helper, RecordInProcessWhileAJobRuns, which takes an optional session. While I am there, I replace ASSERT_NO_THROW around Finish with a try/catch on ZelvorError that reports the message. That way a failing book says why it failed.

To stand for another session, I give the recorder its own XDG_RUNTIME_DIR and a temporary HOME with all the XDG_*_HOME variables under it. It gets a copy of the settings file and the same DBUS_SESSION_BUS_ADDRESS. I drop the DBUS_STARTER variables because the test starts it, not the bus. Starting it asserts that nothing serves the bus name yet and then waits for registration. Quitting goes through the Quit call.

The reverse direction needs that recorder frozen in the middle of a book. A hook environment variable, ZLV_TEST_STOP_AT_WRITE_STEP, stops the process at step 2, after the folder is made and the first file copied. I detect the stop by reading the state letter "T" in /proc/<pid>/stat, after the last ")". That hook probably has to be added to the book writer next to the existing kill hook. While the recorder is stopped, the main program runs FinishInterruptedBooks and then WriteBookToCard. It must leave .zlv-BOOK_001 in place and get number 2. After SIGCONT the recorder completes BOOK_001 with its GUID.

The last test kills the other session's recorder at step 7, when the folder is placed but the playlist still has its hidden name and the pending issue sits in that session's home. It then runs this home's clean-up, which cannot see that pending issue, and restarts the recorder. The book must be whole and valid, issued in the statistics, with one order and no pending issue left. Together the tests should pin down that the card tree comes out exactly as listed in each case.